Several GUI test files each define their own copy of the same fixtures. One is a program folder whose last project, Plant7, is reopened at start. The other is a setup that leaves the main window without a project folder by opening a folder, deleting it, then reopening with the browser cancelled. The duplicates drift and hide intent. Each should be defined once and shared, with test behaviour unchanged.

In this report-step test, a nested Home struct creates a temp folder with PROJECTS/Plant7 and writes Ordane_C2J1939.ini pointing lastproj at Plant7. withoutProjectNothingIsWritten builds the no-project state by hand: it creates PROJECTS/Gone, answers the dialog with it, calls openClick, removes the folder, then calls openClick again so the preselected folder is missing and the browser is cancelled. The EDS-step test has the same Home struct, and at least one other GUI test repeats the same no-project sequence. I'll move both into a shared test header, MainWindowHome.h. Home becomes test::HomeWithLastProject, kept as a `using Home` alias so existing `home.folder` and `home.project` uses still compile. The sequence becomes test::loseTheProjectFolder(window, fake, home.path()). It has to make the same calls as today.

One caller checks afterwards that the last dialog request has an empty start. The helper therefore has to leave the final openClick as the last dialog request. It must also not clear the messages, since callers clear them themselves. Each test keeps its own assertions, such as hasProjectFolder being false, so passing tests are what pin down that the helper is faithful.